When a GEDCOM tree is exported as a web site, the generated pages reveal the full local path of the source file. This happens in the page titles when no title is set, and in the "File '…' (N bytes)." line of the GEDCOM File Structure page. The site is meant to be read by other people, so the user's folder names should not appear in it. Exported pages should name only the file itself, such as tree.ged. The in-app viewer should keep showing the full path as it does today.

Today CGed::Title() falls back to m_strPath whenever neither an export title nor m_strTitle is set. GedcomIndexPageHTML also builds its intro from m_strPath directly. While exporting, both places therefore print the absolute path, so it ends up in every page's title and in the structure page body. CGed already has m_fExporting, and Title() already uses it to prefer the export option's title.

I'll add one helper, ShownPath(), to be used wherever a page names the file. It returns QFileInfo(m_strPath).fileName() when m_fExporting is set and the full path otherwise. Title() and the structure-page intro both go through it. I prefer this to stripping the path inside each caller or in the exporter, because the rule then lives in one place and any future page that names the file gets it for free. The viewer outside export keeps the whole path. The helper's comment should say it is meant for page text. Sample files skip the intro, and that stays as is. Other places that may print m_strPath into HTML still need a look, and should switch to ShownPath() if they do.

The test loads the family with a picture into a temporary folder. It first confirms that the viewer's /index title still contains the full tree.ged path. It then exports, answering Yes and then No to the two prompts. Every .html file must not contain the temporary folder's name and must have a title starting with "tree.ged". At least one page must be the "GEDCOM File Structure" page, and its intro must read "File 'tree.ged' (".